Every time a viewport is created, the app prints a "Viewport: OpenGL/raster (reason)" debug line. With several viewports this clutters the console, and users cannot turn it off without silencing all debug output. The backend choice should be reported once per run, in a log category that can be filtered on its own.

Right now View::makeViewport works out a ViewportChoice. The detected choice is cached in a function-local static, so detection itself runs only once. But the qDebug() line sits outside that cache and runs on every call. So each new viewport repeats the same message. Because it goes through plain qDebug, the only way to hide it is to mute the default category, which also hides every other debug message.

I'll declare a dedicated logging category, carrowmere.viewport, and write through qCDebug. That lets users set QT_LOGGING_RULES for just this message. For once-per-run I'll guard the line with a static bool flipped through std::exchange, which needs <utility>. I won't move the log inside the detection lambda, because the branch before it can apparently set choice another way, and that path should be reported too. The catch is that only the first call logs, so a later call that picks a different choice is never reported. The message text changes to "%1 viewport: %2". A test should check that two calls to makeViewport produce exactly one message in carrowmere.viewport, and none when that category is disabled.